A line that the caller cuts out, where no fenced code block holds it, is parsed differently from an ordinary paragraph line. Fence answers read from a window can then differ from a read of the whole body. It should read as any other paragraph start would. The block pass also does per-line bookkeeping that the scanner should not have to rely on.

Right now parse_block checks on every line whether to record Document::fresh_line. When the spine is empty, or holds only a List, it skips blanks and marks the line as fresh unless a ':' follows, since a definition's colon turns the paragraph before it into a term. The scanner then uses that mark to pick where a window may start. I am moving that decision into the scanner, which picks the window start from `settled_` or `fresh_`. The scanner will know when a cut line starts afresh from its own look at long HTML openers, so fresh_line and the colon check in parse_block can go, along with the field in Document. Other readers of fresh_line still need a look.

The second issue is the cut-line branch of parse_leaf_block. A cut line that is not a Rule calls finish_list(ix, true) and then parse_paragraph(ix). That skips whatever the normal paragraph route does, such as reading reference definitions. I will route it through parse_refdefs_and_paragraph(start_ix, ix) and keep setting cut_paragraph_resume. I need to check that this function closes a list the way finish_list(ix, true) did. A test should check that a cut line inside or after a list, and one that looks like a reference definition, reads the same in a window as in the whole body.